After the status server stops (for instance to apply new settings), starting it again on the same port should work immediately, even though the connections it just answered still linger in TIME_WAIT. A restart must not fail or stall because the port seems busy.

In GuardedServer::process_and_close_socket the server answers one request, then calls shutdown and close on the socket itself. Because the server is the side that closes, it probably holds those connections in TIME_WAIT, so a fresh bind to the same port may be refused until they expire. The listening socket's options still need a look. Allowing address reuse on the listener probably fixes this. That must not weaken TakenPortIsAnError: a port held by another live listener must still be an error, so address reuse is the right choice and not port sharing. Stop's behaviour and the header comment on waiting for source calls should stay consistent with this.

A test should do several rounds on a fixed port such as 18709. Each round starts the server, gets a 200 from /healthz so a served connection is left behind, and stops it. It then checks that Port() reads 0 and that a new connect is refused.